When a folder cannot be made or entered, every cause gets reported as "Path not found". That includes a read-only disk, a folder that may not be written, a full disk, and running out of file handles. Each failure should report its real cause, so users are not sent looking for a folder that is there.

In folder_hold, a failed open of the parent folder raises ERR_PATH_NOT_FOUND no matter what errno says, unless the hold is HOLD_EXISTING, which raises nothing. The HOLD_MADE path also calls mkdirat directly. dir_make, dir_make_real and dir_change do the same thing in their own way: they map every failure to ERR_PATH_NOT_FOUND, or to ERR_PATH_ACCESS for EEXIST. The cause is that errno is dropped. My fix is to keep ENOENT as "Path not found" and pass any other errno through path_error. path_error is also gaining EMFILE/ENFILE, which become ERR_TOO_MANY_FILES.

Creation goes through one wrapper, folder_make_at, and one mapping, folder_make_error. That way all four makers agree, and a test can force EROFS, EACCES, ENOSPC or ENOENT without needing a real read-only mount. In folder_hold the mkdirat failure still travels through the saved `failure` errno. How that value gets mapped further down still needs a look. Tests should pin down exactly one error per cause for each maker, and check that nothing is left behind in the folder. They should also cover real refusals: running as another user, and an `ulimit`-style descriptor limit.